The `snapshot` command pictures the screen as soon as the web views on screen stop loading. A banner loads its ad with its web view hidden, so the snapshot can be taken before any banner has an ad, and the picture shows empty banners. The snapshot should wait for the banners on screen to show their ads, so that pictures of screens with ads are reliable.

Today `writeSnapshot` runs the main run loop until `isLoadingAnyPage` on the key window turns false, or until the `kSettleBudget` deadline passes. `isLoadingAnyPage` counts a view as busy only when it is a `platform::WebView` whose `isLoading()` is true. It recurses only into subviews that are not hidden. A banner keeps its web view hidden while the ad loads, so the recursion never reaches it, and the wait ends while the banner is still empty. The fix is to recognise a `ZUVBannerView` directly and ask its controller, through `privateObject()`, whether it `isWorking()`. Unhiding hidden subviews during the walk would be wrong. A hidden page is hidden on purpose, and the view tree alone cannot tell a loading banner from a page that is just off.

There is one exception. While the controller is `isAwaitingBuildReport()`, the loop's clock may hold that report back. Waiting on it would only burn the settle budget, so that state does not count as loading. A null controller also does not count. The end-to-end test should switch to another tab and take a second snapshot. Then it should check that `show` lists two banners showing their ads, so that both banners on screen have loaded.